Today the converter checks only the size of the page it is asked to make. It has no check on the page it reads. A file whose header declares something like 20000 x 20000, with almost no data, goes on into the reader, which is far above what the library's plane can hold. There is also no way to set a lower picture limit for a run. I want pages read above the limit refused with a clear message. I want an RQLIMAGEMAXPIXELS environment setting that can only lower the limit, and I want the refusal messages to name it.

Right now the test for derived sides and oversize requests covers only the page being made. Scaling a 2 x 9999 ramp to 256 wide gives 256 x 1279872, which is refused with "A page of … pixels is not made: a page has at least 1 pixel a side and at most 268435456 pixels." Any2any exits with status 6 and no d.pgm is written. Nothing checks the dimensions of the page being read, so a PGM header of 20000 x 20000 (400 million pixels) is trusted before its data is examined. The limit is also fixed, and nobody running the tool can tighten it.

I plan to put one picture limit in front of both the read and the make paths. Its value is RQLIMAGEMAXPIXELS when that is set to a positive number no greater than the plane limit of 268435456; in every other case it is the plane limit. Clamping the setting, instead of honouring any number, means the library's own ceiling still holds. A value like 999999999999 just leaves the default in place. It does not open a way to overflow. A value that is not a number, such as "ten", also falls back to the default. I considered making a bad setting an error, but that would break runs over a stray variable.

The read check goes right after the header is parsed, before any buffer is sized, and it produces "A page of W x H pixels is not read: it is above RQLIMAGEMAXPIXELS=N." This has to happen even when the request is "-x 10 huge.pgm", where the output would be small. The refusal is about the source, so the read check must run before any scaling arithmetic. The make-side message now reads "at most RQLIMAGEMAXPIXELS=N pixels" so a user can see which knob is in play. It reports the effective value, 12000000 when that is set and 268435456 otherwise. That includes the case where the setting was ignored, which tells the user that an oversized value did nothing.

Edge cases to pin down: the bound is inclusive. A 4000 x 3000 source is exactly 12,000,000 pixels, so RQLIMAGEMAXPIXELS=12000000 must let it through and give a 3 x 2 page. With 11999999 the same source must be refused as not read. A lowered limit also applies to the made page. Under 12000000, scaling the 2 x 9999 ramp to 1200 wide gives 1200 x 5999400 and must be refused with the lowered number. The existing one-pixel-minimum cases stay as they are, apart from the new wording.

The test needs each case to carry an environment string, so the case struct gains an env field. The any2any helper must accept it, probably as a second argument that prefixes the command or sets the variable, and I still need to check what it supports. SCOPED_TRACE should include the env so failures can be told apart. For the huge source I write a tiny file, a "P5\n20000 20000\n255\n" header followed by ten bytes, with filtsys_test::writeFile. The header alone has to trigger the refusal, and the missing data must never be reached.

Other places that print the old limit message, or read headers in other formats, probably need the same check and wording. I should look at each reader. Nearby, short-data reporting is also becoming more specific: the fixture test now expects "PPM row 2: the data end in this row" ahead of the -8 message. That is a separate concern and should keep working untouched. Each refused case in this test still needs status 6, the reason line in stderr, and no output file.